The camera class in the driver header declares only the core camera interface and its state and error pair. It has no board binding chosen from "Veltrane.ini", no creation or ordered release of the parts, buffers, recorder, task core and plug-in host, and no still-image or live-view settings. There is also nothing for the board callback, the task events or the initialisation time-out. The ZQ models have nothing to override. The camera needs a full lifecycle that can be initialised and torn down repeatedly, and tests need a way to supply a scripted board in place of the configured one.

Right now CCameraZQ declares the board-kind lookup GetBoard, a state accessor, the error pair, and a few members: the callback value, the update step, the frame-buffer size and the two link statuses. The model classes, starting with CCameraZQ1X and CCameraZQ10, need to override creation of the common parts, default initialisation, device-ID checks and transfer geometry. None of those hooks exist on the base yet, so the header has to declare them before the lifecycle, events and settings source files can be built against it.

I am putting every declaration in this header and leaving the bodies in separate source files by concern: lifecycle, general and service, the exposure facade, still settings, live settings, events and the callback. That keeps each translation unit small. Model operations such as CreateCameraCommonParts, CheckDeviceID, GetLvTransSizeX and the SIA and LV size queries are virtual, because models answer them differently. The base is permissive or empty: it makes no parts, accepts every check, and reports 680 pixels by 2 lines of transfer. ZQ10 overrides these with its own tables. Utilities that do not depend on the model, such as ScaleRecordRect, GetZoomRateValue, ConvertCCDHwTempToAppTemp and GetExpAdjustmentMode, are static.

The header only forward-declares the part, recorder, task-core and plug-in classes, so most includers do not pull in their headers. The two tagged enums, tagVRELNCODE and tagE_EXP_ADJUSTMENT_MODE, need their underlying type int32_t stated so they can be declared without their full definitions. That type has to match the real definitions, which I still need to check. The part, recorder, task-core and plug-in members I add are plain pointers initialised to nullptr, because Exit releases them in a fixed order and must be safe to call twice. The shifted-transfer section and the live-view, still-image and recording mutexes are held through unique_ptr so they can be created and dropped along with the rest of the lifecycle.

Two races need explicit guards. First, the initialisation completion and the time-out can both arrive. m_initDecision makes sure whichever one takes the initialising state first reports callback 0 and the other reports nothing. Second, the application registers its callback on its own thread while the delivery thread reads it. m_callbackMutex covers that handoff, but it is never held while the callback runs, so a callback can re-enter the driver without deadlocking.

For tests, a static SetBoardFactoryForTests lets a test hand over a board in place of the one chosen by the ini file's VirtualCamera section. It returns the previous factory so a scoped helper can restore it, and passing null restores the configured board. SetPluginPathForTests plays the same role for the plug-in manager. Board() and Plugin() accessors let tests look at what was built. The default settings mirror a 680 x 512 live view with live-view image type 2, and a still-image trimming region running from 0,0 to 679,511.

Tests should pin down the board's fate. After Exit, the board is told to exit before it is destroyed, it is destroyed exactly once, and a second Exit does nothing further. If the board's Initialize fails, everything made so far is released. Completion and time-out together must produce exactly one report. ScaleRecordRect must leave the region unchanged when the widths are equal or either width is not positive. GetZoomRateValue must accept only 1, 2, 4 and 8.